The dialogs abstraction can ask the user to open a file or to confirm something, but it cannot ask them to pick a folder. Features that need a directory have no way to get one, and no way to be tested without a real dialog. The wanted outcome is a folder chooser with a fake for tests that behaves like the real one.

The fake dialogs class used in tests already queues scripted answers. It has a files deque for OpenFile, where an empty string means the user cancels, and an answers deque for Confirm. It also records what was asked in filtersAsked, directoriesAsked, questions and messages. The real QtDialogs is getting a ChooseFolder that wraps QFileDialog::getExistingDirectory and appends a trailing "/" to any non-empty result that lacks one, so callers can join a file name onto it directly. The fake has to override the same call, or anything that uses it will not be testable.

I am mirroring the real normalisation in the fake. That way a test can script "dir" or "dir/" and still get "dir/", so no test can pass on a form the real chooser never returns. Cancelling stays an empty string, and an empty folders queue also returns empty, just as OpenFile does. The fake records the title in a new foldersAsked list. It appends the starting directory to the existing directoriesAsked list, so tests should check that the directory passed is right even when file prompts are interleaved.